The button panel code is harder to read than it needs to be. The button table spreads many entries over nine or ten lines each, and uses a bare `{}` for an absent glyph or text face. Which buttons form the standard row and which form the web row is worked out by parsing numbers out of object names. Several small helpers each wrap a single call site. The "raised" position of the web row is partly a bare number. I want this tidied so it is short and readable. The Standard and Web toggles must behave exactly as they do now.

Today the panel works out its two rows indirectly. `standardRow()` and `webRow()` walk `Panel1->findChildren<QToolButton*>()` and test each object name. `inStandardRow` takes `name.mid(11).toInt()`, which is the digits after "SpeedButton", and accepts 3 to 20. `inWebRow` accepts anything from 112 up. On top of those sit `setStandardRowVisible`, `setWebRowVisible` and `moveWebRow`. Each is called from exactly one place: `StandardClick` or `WebClick`.

The toggles also branch twice on the same state. `StandardClick` either unchecks, hides and calls `moveWebRow(6, RowTop)`, or checks, shows and calls `moveWebRow(ImageTop, WebRowTop)`. The 6 is a bare literal, while its partner 5 goes through the constant `RowTop`.

The row membership is a pair of known, contiguous ranges. In the button table, the standard row is SpeedButton3 through SpeedButton20, and the web row is SpeedButton112 through SpeedButton124. Every number in both ranges exists, so there are no gaps. I will replace both predicates and both row getters with one `row(first, last)`. It builds each name with "SpeedButton%1" and fetches the button through the existing `Button` lookup. This drops the string slicing and the scan over all children. It also gives a fixed numeric order, which `findChildren` does not promise.

I considered keeping the predicates and just merging the getters. That would still hide the ranges inside name parsing. Passing the numbers at the call site, with a comment saying that New and Open belong to no row, states the layout directly. I still need to confirm what `Button` does for a name it cannot find. Since every number in the two ranges is present, it should never be asked for a missing one.

The three single-use helpers can fold into their callers. Each toggle can then compute `show = !isChecked()` once, set the check state from it, and apply it to visibility and, for Standard, position. The behaviour stays the same:
- **Standard on:** buttons 3 to 20 are shown, and the web row and `Image1` return to `WebRowTop` and `ImageTop` (both 30).
- **Standard off:** buttons 3 to 20 are hidden, and the web row rises to 5 while the image rises to 6.
- **Web:** only visibility changes, never position, so the row stays wherever Standard last put it.

I will name the raised positions `RaisedWebRowTop` (5) and `RaisedImageTop` (6), add a comment explaining them, and drop `RowTop`, which served only that purpose. I should check that nothing else in the project uses `RowTop`.

The button table gets compact formatting, and `std::nullopt` replaces `{}` for absent optionals. Coordinates, tooltips, glyphs, text faces, handlers and flags all stay the same value for value. The header loses the five old declarations and gains `row` with a short comment.

A test should pin down the following:
- Toggling Standard off hides SpeedButton3 to SpeedButton20 but leaves SpeedButton1 and SpeedButton2 visible.
- With Standard off, the web buttons sit at y 5 and `Image1` at y 6.
- Toggling Standard back on restores both to y 30.
- Toggling Web hides and shows `Image1` and SpeedButton112 to SpeedButton124 without moving them, in both Standard states.
- The check state of each action flips on every click.
- Spot checks confirm that table entries such as SpeedButton124's position and its final flag are unchanged.